The data update judges its statements only by reading their SQL text, so it cannot tell which tables they actually changed. The database connection needs a way to report, per table, how many rows have been inserted, updated or deleted over it. A count taken before running the statements can then be compared with one taken after. An incomplete answer from the engine must be reported as an error rather than trusted.

Today the connection class offers generator values and plain execution, but nothing that reports row changes. The data update therefore looks for keywords such as "update", "delete" or "drop" in the counting statement. That says nothing about what really ran. Firebird can report this per attachment through the info items isc_info_insert_count, isc_info_update_count and isc_info_delete_count. I ask for all three in one getInfo call on att_ with a 64 KiB buffer. I sum them into a single QHash keyed by relation id, because the caller only needs to know whether a table changed, not how. A count statement per table would depend on the document's own SQL and on every table having a usable key, so I do not use one.

Each cluster in the answer is a tag byte, a two-byte length, then pairs of a two-byte relation id and a four-byte count. I read them with isc_portable_integer and check bounds at every step. isc_info_truncated, or a header or length running past the buffer, raises a DbFehler. An FbException goes through werfen. With no attachment the result is an empty hash. The counters probably accumulate from the start of the attachment, so the caller takes the difference. It also resolves ids to names via rdb$relations and skips non-positive deltas. The header still needs the declaration and a QHash include. A test should run an insert, an update and a delete on one table and expect that table's relation id to grow by three. It should also check that an untouched table's count stays the same.